When a file is trashed and later restored with Undo, it can fail to show up again in search results. This happens if the index was rebuilt while the file was still in the trash, so that index has no entry for it. Undo silently leaves the restored file out of every later search on that page. The user should see restored files listed again, or at least be told why they are not. Otherwise a file they just restored looks lost.

Today `TrashedFiles::markPaths` walks the given paths and looks up each one's parent folder in the index. It flips the bit of any file with a matching name and quietly skips every path it cannot place. The skipped paths are exactly the ones I care about. A file moved to the trash before the current index was built has no slot in that index, so unmarking it does nothing and searches never list it. So I'm changing `markPaths` to return the paths it held no file for. A path counts as held if its folder exists and at least one file name matches. The early exit for a null or empty index returns all the paths unchanged, so callers can treat "no index" the same as "held nothing". Folding this into the existing loop costs nothing extra. A separate lookup function would mean repeating the folder map.

`TrashPress::settleUndo` probably wants the unheld paths only for the current snapshot, filtered to paths that sit below one of its rows. The form can then report them or rebuild, which is outside this function. The existing test in `TrashedFilesTest` should check that a path in a folder the index does not know comes back, while a held path does not. A null index should return its whole input.